Pooling declares too little work to the inference work limit. A stride wider than the kernel, or adaptive pooling, still sweeps every input row across its whole width, so inputs that take far longer than charged pass the limit. The charge should match what the loops actually do.

Today the windowed path charges outw × outh × c × kernel_w × kernel_h. The adaptive path charges the same product, using the adaptive window sizes in place of the kernel. That counts only the cells inside the windows. The loops, though, reduce the window's input rows along the whole input row for each output row before reducing each window's columns. The adaptive path is being rewritten to work the same way, sharing rows per output row. When stride_w exceeds kernel_w, most of that row lies between windows and goes uncharged. A wide input with few outputs can therefore cost much more than the limit believes. I charge what the loop does instead.

For the windowed path the charge becomes outh × c × kernel_h × (w + outw × kernel_w). For the adaptive path it becomes oh × c × (rows_window × w + ow × cols_window). The sums need int64 casts so that w + outw × kernel_w cannot overflow. A test should pin that a large stride over a wide input hits the work limit where it passed before, and that ordinary pooling still passes.